Nodes can only be managed with the account's password today; there is no way to give one machine its own key from the web page. A signed-in user should be able to make or remove a key for each node, see the keys of nodes that have not checked in yet, and see a new key once, together with how to set a machine up with it.

NodesPage currently takes the account, its node views, the time, the stale limit and a form token, and it renders cards that know nothing about keys. The store is gaining node-key records and a NodeKeys listing, and the page doors are gaining a POST /nodekey handler. So the page layer needs to receive the account's keys and render controls for them. I am adding the keys as a trailing parameter with an empty default, so existing callers and tests that build a nodes page keep compiling. The nodes handler is changing to pass the store's keys. Keys belong to node names rather than to node records, so a key can exist before its node ever checks in. Such keys cannot sit on a card and get their own panel, which also holds the form for making a key for a new node.

I am splitting the per-card key row and the waiting panel into separate functions so each can be tested alone. Both carry the form token, because the handler refuses forged forms. The new-key page stands alone, since the key is shown only there. It takes the dyndns2 zone, which may be empty, so the setup text must still read sensibly without it. Tests should pin down several things. A card with a key offers remove, and a card without one offers make. Waiting keys are listed only when present. Every form carries the token. The key page shows the key and copes with an empty zone.